The warning about large tables is wrong. Today it fires only with --progmem and talks about AVR far reads. A table above 32767 bytes actually fails to compile on a 16-bit target ("size of array is too large"), and --progmem avoids that by making the table in parts. The warning should instead fire when --progmem is not given, and say so. The report should also give a bank's total table bytes.

Right now `Warnings::farTable` fires when `options_.progmem` is set and `tableBytes(table)` passes `layout::kNearProgmemBytes`. Its text says a PROGMEM object above 32767 bytes needs `pgm_read_word_far`, which NAME_AT does not make. That is backwards. On a 16-bit target, avr-gcc refuses any single array above 32767 bytes. With --progmem the table is made in parts and read through NAME_AT, so that case is fine. The case to warn about is a named table written without --progmem. So I rename the kind and method to `bigTable`, since "far" no longer describes the problem. I update the header comment and `WarningKind`, and make the condition `options_.name && !options_.progmem`. `kWarningKinds` stays 10 because this is a rename, not a new kind.

`Report::print` currently prints two notes, one past `kSixteenBitObjectBytes` and one past `kNearProgmemBytes`. I fold them into a single line saying the table passes the largest 16-bit object and that --progmem makes it in parts. `announce` also prints a bank total line. The Fit.Report test should pin down the new report wording and check that the bank total, "bank: 2 clips, 37440 bytes", ends the output.